The header comment of this fake MAPI library's fixture format and call log leaves behaviour unstated. It does not say how many stores may be marked "data", or what happens when several folders are marked "contacts". The log description is silent on whether QueryRows records how many rows it hands out, and on how MAPIFreeBuffer reports a null pointer or a pointer that is no live buffer. Tests written against the documentation need these rules spelled out, so the comment should state them.

Today the header comment says the folders and contacts belong to the store marked "data". It does not say there can be only one such store. It says the inbox's PR_IPM_CONTACT_ENTRYID names the folder marked "contacts", but not what happens when that mark appears on more than one folder line. In the log description, each call line lists its name, object, flags, profile, tags, the properties set and a non-S_OK HRESULT. It says nothing about row counts or about odd frees. That leaves test authors guessing at the exact line text.

I am tightening the text rather than adding new fixture keywords. The rules are: at most one data store, and a later "contacts" mark moves the entry so the last one wins. QueryRows logs "rows=N". MAPIFreeBuffer logs "null" for a null pointer and "unknown" for a pointer that is no live buffer, and frees nothing in that case. The "unknown" case matters for the "Unload live=N" count: a bogus free must not lower the live count. The parser and the QueryRows and MAPIFreeBuffer code probably need a look so they match these words. That covers rejecting a second "data" store, letting a later "contacts" mark replace an earlier one, and emitting the new log tokens.

Tests should pin down several things. A second "data" store should be refused, or at least the documented limit should hold. With two "contacts" marks, the last folder named should win. QueryRows should log the number of rows it actually returns, including zero at the end of a table. MAPIFreeBuffer(NULL) and a free of an unknown pointer should each log their token and leave the live count unchanged.